When a serial device is unplugged or fails, the readiness check on the device only reports it as not writable. It can still look readable, so callers cannot tell a dead device from one that is merely idle. Readiness should report the device as gone, so callers can stop using it and clean up.

Today SerialDevice::Ready polls m_handle with zero timeout for POLLIN and POLLOUT. It sets writable only when POLLOUT is set and none of POLLHUP, POLLERR or POLLNVAL is, but readable is just POLLIN with no check for those error bits. On hangup, poll commonly reports POLLIN together with POLLHUP, so a caller may see readable, try a read, get zero or an error, and loop. Nothing in Readiness says the device is gone. I want a distinct gone flag in Readiness rather than leaving callers to infer it from "not writable", because that is ambiguous with an ordinary full output buffer. I compute it once from the three error bits and use it to mask both readable and writable, so the two stay consistent.

When poll does not return 1, all fields keep their defaults. So I need to make sure gone defaults to false in the struct definition, which I have to add to. Callers that poll Ready should probably start checking gone. A test should check these cases: POLLHUP with POLLIN gives gone and not readable; POLLNVAL sets gone; and a normal POLLIN or POLLOUT leaves gone false.